On the very first start of Tarimon for a user, the service finds no connection database and asks whether a new one should be built, as though a database had gone missing. A new user has never had one, so the question is confusing and invites a wrong "No", which leaves the service running without a database. On a true first start the database should be built without asking. The question should still come when a database really could have vanished: on later starts, when the settings name a data folder, or when damaged settings were put aside.

Today `Dienststart::fehlerBehandeln` answers `fehlernr::DatenbankNichtGefunden` by calling `datenbankNeuAnlegen(m_kontext)`. In `Dienstverbund` that always goes to `Datenbankbauer::DBNeuAngelegt`, which asks the user. If the call returns false, `m_keineDatenbank` is set and the step is skipped. Nothing tells a first start apart from a lost database. Step 12 already spots a first start, because the Version setting is empty and `grundeinstellungen()` runs. But an empty Version alone is not enough. If the settings file was damaged and `beschaedigteEinstellungenBeiseitelegen` put it aside, Version is empty while a database may have existed. The same holds if a DatabaseFolder is stored without a version.

So I record two facts while they are known. One is whether the damaged settings were put aside at this start. The other is whether the data folder came from a stored DatabaseFolder, checked with `gespeichert(...).has_value()` just before the folder is read. The folder can also come from the login or the command line, and the flag is then left false. In step 12 I set the first-start flag only when Version is empty and neither of those facts holds. All three flags are cleared at the start of `ausfuehren`, so a repeated run starts clean. I want the port to take a `nachfragen` flag rather than have the service module decide itself, because only the start sequence knows the history. `Dienstverbund` then picks `ErsteDatenbankAnlegen` when no question is wanted. Its own parameterless `datenbankNeuAnlegen()` keeps asking by passing true. The test fake and the interface have to change signature as well.

The test should run five cases: a plain first start, the first start of a logged-in user, a later start, a first start with a stored DatabaseFolder, and damaged settings that were put aside. Each case should check which variant was called, and that the format check runs twice, once to fail and once again after the build.